Two setups installing into the same plugin folder at the same time can interfere with each other. We need installs into a given folder to be serialized across processes, so that one waits for the other. The exclusion has to recognize the same folder however it is written: case differences, forward or back slashes, a trailing separator, or "." and ".." segments. If a setup is killed partway through, the next setup must still be able to proceed and must not leave the folder locked once it finishes.

As far as I can tell, installation into a folder runs with no cross-process coordination, so concurrent runs can race on the temporary file and the installed module. I plan to take a named mutex in the session-local namespace for the duration of install, with the name derived from the target folder. The name needs a fixed prefix, "Local\Lumivane-Setup-", followed by something computed from a canonical form of the path: the full path resolved, separators unified, case folded, trailing separator and dot segments removed. I'll put this in a separate header, folder_lock.h, exposing folder_lock_name so tests can check it directly. The install path also needs to acquire and release the lock, and that code still needs a look.

A named mutex fits better than a lock file. Windows hands an abandoned mutex to the next waiter with WAIT_ABANDONED, so a killed setup does not leave a stale lock that someone has to clean up. That means the acquiring code has to treat WAIT_ABANDONED as a successful acquisition and go ahead, and it must call ReleaseMutex when it finishes, including on error paths.

For tests, one case creates the mutex under the folder's name and has a short-lived thread take ownership and exit, which leaves the mutex abandoned. It then runs install() and checks from a fresh thread that a zero-timeout wait returns WAIT_OBJECT_0, which proves the lock was taken over and then released. A second case checks the prefix, checks that the different spellings all produce the same name, and checks that a sibling folder like "Plugins2" and the parent folder produce different names.